A settings write at exit, to a brisk.ini that also holds a long section belonging to another program, should still report a failed write before exit the way the other settings writes do. Writes are moving to keeping untouched text as it was read, so this path needs coverage.

Today the cache in the ini code keeps each file as one QByteArray. A write that changes one value therefore builds the whole file again as a single array, even when most of it is another program's section. I am changing the cache, and what readText and load hand out, to keep the text in pieces. A write can then reuse the runs it does not touch instead of joining them. That gives IniFiles::UpdateChanged a new way to produce the bytes it puts on disk, and its failures must still reach the user at exit.

The writers() table is the list each at-exit scenario runs over, so I am adding one entry to it rather than a separate test. The entry starts from a [General] section with LineNumbers=1, followed by an [Other] section of 800 identical foreign lines. That is enough that the written file is mostly text carried over from what was read. The edit flips LineNumbers through setBool, and the entry returns reportedAtExit(ok, prompts) like its neighbours. The byte-for-byte keeping of untouched text is a separate concern, pinned down by its own cases in the ini file tests.